The command line is gaining subcommands that record a boot's golden record and compare two driver builds across boards or matrix combinations. These subcommands need the same count options, the same jobs ceiling and the same default of one boot per core that the existing commands use. Today those pieces are private to one source file, so the new commands cannot use them without copying them.

In this file, an anonymous namespace holds a small helper `cores`, which returns the number of jobs asked for or, when the request is 0, the hardware concurrency with a floor of 1. The same namespace holds the two `addCount` overloads, one for `size_t` and one for `std::optional<size_t>`. Each wraps `add_option_function` so the text goes through `parseCount` as the command line is read. It also holds `kMaxJobs`, set to 1024. Because they are file-local, no other translation unit can reach them, and the new diff and record commands need exactly this parsing and this thread count.

I'm moving them, unchanged, into the file that already defines `parseCount` and `printable`. Their declarations go in its header, next to `parseCount`. That header must now include CLI11 and `<optional>`, and the defining file must include `<thread>`. I'm not duplicating them in the new command's file, so that every count option rejects the same inputs and uses the same bounds. The one thing to watch is that nothing here still refers to a file-local copy and that no definitions are duplicated. A test should pin down that `--jobs 0` still resolves to at least one core and that counts above 1024 are still refused.